The Quorix simulator can spoil a reply, but it cannot yet send stray SysEx ahead of a valid one. One piece of noise should carry a foreign header. Another should carry the module's own header but no reply code. This lets the editor be tested against real-world chatter on the MIDI line without dropping or mismatching the real answer. The simulator fault tests should cover it.

Right now each fault in enqueueReply changes the single reply or how many copies go out. That covers delay, duplicate, truncate and garbage. None of them puts extra messages in front of the reply. The garbage case fills the data bytes with random values under 0x80 and forces byte 1 to 0x7d inline. I want the same foreign-header SysEx as one of the noise messages. So I'll move that logic into a helper, makeGarbage, that takes the reply by value and returns the spoiled copy. Both the garbage case and the new noiseFirst case can then use it. noiseFirst collects two noise messages and leaves the reply untouched. The first is the garbage copy. The second is a fixed module-header SysEx, f0 75 26 10 7f 00 f7. Both are enqueued at the same due time before the reply copies, and the queue probably keeps their insertion order.

The test in EachFaultSpoilsOnlyTheRepliesItNames should check three things. There are exactly three replies. The first is as long as the answer and does not start with 0x75. The second is that fixed message. The reply itself comes last and unchanged.